Some source lines are not laid out the way the project's formatting style expects. In AddStreams, the line that pushes a subtitle stream into the chain is longer than the column limit, so a format check flags it. Bring the file in line with the style so formatting checks pass and later changes produce clean, reviewable diffs.

In AddStreams, the subtitle loop builds an info record, sets its language and substream, and appends it to m_SubStreams. It then pushes a new CStream of kind kDVDStream_Sub with that language into m_Streams.m_Streams. That single push_back call runs past the column limit, probably because it was never run through the formatter. The other files being touched get the same kind of cleanup: brace placement, trailing-comment spacing, and wrapping of long initializer lists and expressions. This looks like a project-wide formatter pass, not a change in behavior.

I'll only break the call after the opening parenthesis and indent the argument. The arguments, their order and the call itself stay the same, so behavior is unchanged. No new test is needed. The existing stream test, which expects "en AC3 2ch", "en" and "de", should keep passing, and a formatter check run on the file should now come back clean.